The source doesn't match the project's formatting style. Trailing comment columns in the Jet field and table info structs, initializer tables, long calls, and one-line switch cases are hand-aligned or overlong. Bring them in line so the formatter check passes and future diffs stay clean.

In this header, the trailing comments on JetFieldInfo and JetTableInfo are padded to a wider column than the formatter produces. Similar drift shows up elsewhere: brace-initializer tables such as kEdgeColumns and kTypeNames have extra padding, calls run past the line limit, an if/else sits on single lines, and layoutColumns packs each switch case onto one line. Running the formatter now would rewrite them.

I'll just run the formatter across the affected files and accept its output rather than hand-tune the alignment. Manual spacing would drift again on the next edit. Nothing semantic changes: field names, defaults, comment text and the case bodies all stay identical. No new test is needed. The existing round-trip and parsing tests should pass unchanged, and a formatter dry-run in check mode should report nothing.